The picture preview works out a file's extension with its own private helper, even though the platform path utilities can already do this. Two copies of the same rule can drift apart. The preview should rely on the shared extension logic so that every part of the program agrees on a file's extension.

Right now PicturePreview::load widens the path and passes it to a local extensionOf in an anonymous namespace. That helper takes everything after the last dot. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash. The result is then compared with L"bmp" and L"BMP" to choose the BMP reader. Other files are probably dropping similar local pieces in favour of platform/Paths.h, so this private copy is redundant.

I'll include platform/Paths.h, delete the local helper, and compute the extension from the narrow path with the shared extensionOf, widening the result afterwards. I still need to check that the shared version also returns the text after the dot without the dot itself, and treats both slash kinds the same way. Otherwise the BMP comparison or later branches could change behaviour. Tests should cover a ".bmp" name, an uppercase ".BMP", a name with no dot, and a dotted directory followed by a dotless file name.